A marker fraction ('marcador_fracao') in the colours JSON that is far too large makes the overlays write slide coordinates whose integer parts no longer fit a long long. Such a value should stop the run up front with a clear Portuguese error that names the field and the value. It should not go on to produce broken or undefined coordinates in the markup.

Each marker writes four values into the markup. Its width is step times frac times sx, its height is step times frac times sy, and its left and top edges are the corner point minus half of each size. Nothing bounds frac today, so a huge fraction overflows when a coordinate is truncated to an integer. Corner points lie between 0 and 1.3e7 EMU, so an edge lies between minus half the size and 1.3e7. That means checking only the two sizes on both pictures against a limit just under 2^63 is enough. I pick 9.2e18 as that limit. I compute the sizes in the overlays' own order of operations, so the check judges the very doubles that get written and not a rearranged product that could round differently.

I put the check in the geometry header. One predicate, marker_fits, returns whether the markers fit. A second function, require_marker_fits, throws a core::Stop. Its message reads "ERRO: o campo 'marcador_fracao' no JSON de cores e grande demais: os marcadores nao caberiam no slide (valor: …)." and prints the value in shortest form. Callers have to invoke it after reading the colour tables; the colours fuzz driver already does. This work also moves the file into quinzenas::schedule. Tests should cover 1e300 and 2.9e13 as stops and 2.8e13 and 0.42 as passing, and confirm that both functions agree.